A save is refused whenever something other than a regular file, such as a folder, sits at "<path>.bak". That happens even when the file being replaced is missing or empty and no backup would ever be written there. An import that writes a new data file therefore fails because of a leftover folder. The check should object to the backup spot only when a save would actually keep a backup.

Right now WhyNotReplaceable always builds "<path>.bak" and returns "… is not a regular file" when that entry exists, is not a link and is not a regular file. On Linux it then opens the path and the backup to look for the immutable and append-only flags, skipping either one that is not a regular file, and the backup also when it is a link. Whether the file being replaced holds anything plays no part. So a folder at the backup spot blocks a save even when the save would never write a backup. The save only keeps a file that holds something, so the check is stricter than the save.

I'll tie the backup checks to the same condition: the file that ReplacedFile(path) returns must be a regular file with a size above zero. I still need to confirm that the saving code uses exactly that rule. Inside that branch the folder, pipe or device refusal stays. The backup goes into a list of files whose flags are checked only when it is not a link, since a link is replaced as the link. The flag loop then walks that list, so it no longer needs its own link test for the backup. It needs the QStringList include. The header comment should say the backup matters only where the file holds anything to keep.

The import test should put a folder at Ingredients.Dat.bak with no Ingredients.Dat present. With Recipes.Dat immutable, the import still refuses and leaves the files as they were. Once the flag is cleared, the import must succeed despite the folder.